Splitting a row of four-channel pixels into host plane rows currently takes an optional pointer to the next row of the tile, which it hints into the cache while it works. That extra argument has to be worked out by every caller, is threaded through the vector path and its fallback stub, and ties a row conversion to knowledge of the image's layout. The same cache-hinting approach is also being dropped from the host-side plane encoding. Row splitting should take just the pixels, the plane rows and the width, and produce the same output as today.

Right now SplitChannelsRow accepts a nextRow pointer, defaulted to null in its declaration, and passes it only to SplitVectors16. Inside the 8-pixel loop of that routine, each step issues an _mm_prefetch with _MM_HINT_T0 for the matching stretch of nextRow when it is non-null. The 8-bit case and the float case never use the argument. The non-SSE stub of SplitVectors16 also has to carry the parameter, even though it returns 0. SplitTile works out the next row from tile.top, row and RowBytes(image), and passes null for the tile's last row.

The hint never changes what gets written. It only sets what gets pulled into the cache, so removing it cannot change the split planes. The host side is dropping its matching prefetch plumbing at the same time: EncodeThreePlanes16 and DecodeThreePlanes16 go away, along with the nextRowBytes argument to EncodeAllPlanes. Keeping a one-off hint here would leave a lone copy of a pattern the rest of the code no longer follows. I could keep the parameter and simply ignore it, but that leaves a dead argument in the header and a pointless calculation in SplitTile, so I will remove it from the signatures outright.

The work is mechanical. I drop the parameter from SplitVectors16 in both the SSE and the stub builds, and from SplitChannelsRow's definition and its declaration, where the default and the comment explaining the hint go too. Then I stop computing nextRow in SplitTile. The default argument could hide callers that never passed it, but any caller that did pass it will now fail to compile, so the compiler finds them. I still need to search the project for other callers of SplitChannelsRow that pass a fourth argument.

The 65535-to-32768 mapping, the halving of other values, and the tail handling through SplitTail for widths that are not a multiple of 8 all stay as they are. A test should split 16-bit rows of several widths, including widths below 8, exactly 8, and with a remainder. It should include 65535 and odd values, leave some planes null, and compare against a plain scalar reference. The 8-bit and float cases should get the same check.